When the program is not watching, events pass silently. This happens when it is off overnight, has crashed, the machine is asleep, the engine is switched off, or the clock is set forward. A daily reminder whose time went by is neither reported nor moved on in a consistent way. Users want a "Missed events" window that lists what they missed. Recurring events should advance to their next time, and the event that comes next should be armed. Notifications should also offer a snooze that brings the reminder back after a chosen number of minutes, remembered between uses. The tray tooltip should say what comes next.

Today the main form arms the next event in two cases: when the engine is enabled, through a direct connection from engineEnabled to ArmNextEvent, and when a delayed event file finally loads. Nothing records when the program last saw the clock. So after a gap there is no way to tell which occurrences fell inside it. For notifications, a desktop one is posted by PostDesktopNotification with just a summary and a line, and no action can come back from it.

The core need is a reference point. I'll add a LastSeen timestamp to Settings, empty until first written, along with ShowMissed and SnoozeMinutes. The form gets a CatchUp entry point. It moves recurring events on, hands the missed ones to a MissedEvents list that the window shows, writes LastSeen, and arms the next event. The event-file-loaded path will call CatchUp instead of ArmNextEvent. The plain engineEnabled-to-ArmNextEvent connection goes away. Re-enabling should probably catch up too, wired from setUpMissedEvents, but I still need to check that wiring. stampLastSeen must not stamp while the engine is switched off, or a disabled stretch would never count as missed. Sleep is another gap, so I'll inject a SleepWatch through AppEnvironment the way autostart is. If none is given, the form owns its own. CatchUp has to wait while an editing dialog is open and run when it closes. Otherwise it could rewrite the table under the dialog.

For snooze, I'll replace the engine host's PostDesktopNotification with PostEventNotification, which takes the whole ArmedEvent. That way the name and custom sound travel with the line. The default implementation still falls back to PostNotification, so other hosts keep working. The desktop notification carries a "Snooze" action, with the name and sound as its tag. The notification window, through attachNotificationWindow, starts at the stored SnoozeMinutes. Both paths end in SnoozeEvent. It remembers the minutes, appends a one-off record built by snoozedEvent, saves settings and the event file, and re-arms. Adding a real table row is better than a timer held only in memory, because a snooze then survives a restart and is itself caught up.

The tray tooltip should name the next event as "today" or "tomorrow". That needs a midnight QTimer, so the wording flips without waiting for another event. updateNextTip keeps that in one place.

Tests have to pin down several cases. A daily event whose time passed while the program was off is listed once, with its count, and moved to the next day in the saved file. The alarm is set for its next time. The tooltip reads "Nudgel!\nNext: Pills, tomorrow 07:30". I also want cases for sleep notices sent by hand, for a snooze that reappears after the chosen minutes and remembers them, for ShowMissed off, and for catching up being held until a dialog closes.